The XLS reader dispatches plain cell records (Number, RK, LabelSST, MulRK) to their readers in two places. One is the path that handles records one at a time. The other is the fast run that walks several records inside one piece. Both places carry the same switch, so adding a cell type or changing how one is read means editing both, and the two can drift apart without anyone noticing. The two paths should share one dispatch. Behaviour must not change. The comment describing when the fast run takes a record should also state its conditions precisely.

Right now ReadPlainCellRecord looks up the sheet, returns false if there is none, and then switches on the record type. rtNumber goes to ReadNumber, rtRK to ReadRK, rtLabelSST to ReadLabelSST, and any other type falls to ReadMulRK. ReadPlainCellRun has a copy of that same switch inside its loop. The copy reads each body as a TXLSBlobView over piece.subspan(next - size, size). The default branch is where the risk lies. It only works because both callers already filter the type down to the four cell types before they reach it. If one filter changes and the other does not, a record goes to the wrong reader.

I'll move the switch into a private member, ReadCellRecord(IXLSWorksheet&, type, body). ReadPlainCellRecord will keep its null-sheet check, call the new member, and return true. ReadPlainCellRun will call the same member with the subspan view. I could instead have the run call ReadPlainCellRecord itself. I won't, because that repeats the sheet lookup for every record and adds a bool return the loop has no use for. The run already holds *sheet, so it should skip the lookup. The header needs the new declaration, and it probably belongs next to the per-type readers.

While I'm here I'll reword the comment on the run's loop. It should say that a record is taken only when its header, its non-empty body, and the type of the following record all lie in the current piece, and the stream still holds that next header. It should also note that a record followed by CONTINUE belongs to a group, and that records at the end of the stream or spanning pieces go through the record-by-record path. I'm only writing down what the loop's guards already enforce; the guards themselves stay as they are.

For tests, each of the four cell types should produce identical cells whether it is read through the fast run or one record at a time. That includes a MulRK that lands on the default branch, and a run that ends next to a CONTINUE or at the end of the stream.